When the launcher installs Minecraft's version files, it keeps the existing client jar, and reports the version ready, whenever the assets look complete. It never confirms that the jar on disk holds the bytes the version description names. Elsewhere the jar is judged by its size and SHA-1 alone, even when another user could write it or a process still has it open for writing.

The launcher should keep a client jar only if all of these hold:
- its digest and size match the description;
- only the player (or root) could have written it;
- nothing else holds it open for writing.

Any other jar should be fetched anew. The stored description that chooses the jar needs the same care. Otherwise the game may load a client the player never got from Mojang.

Today `jar_is_intact` works by path. It asks `fs::file_size` for the length, then calls `sha1_file(jar)`, which opens the file again. Nothing ties the size check and the digest to the same file. Nothing asks who could write it, and a symlink at that name is followed. Worse, `install_version` skips the jar entirely: once `assets_complete` is true, it writes the complete marker and reports `AssetPhase::Ready`. A same-size jar with other bytes therefore survives an install. `play` would look at the digest at the game's start, so the install and the start disagree.

I want one open, with `Links::Refuse`, and every judgement made through that one descriptor.

The ownership check runs before reading and has three parts:
- `file.is_mine()` must succeed.
- `others_access(fd, Reach::Write)` must report no write access for others.
- If the file is not mine, it is accepted only on POSIX and only when `fstat` shows uid 0. On Windows a file that is not mine is simply refused.

After that, `platform::open_for_writing_elsewhere` must not report a writer. Only then do I hash, reading through the same descriptor in a `read_some` loop into a `Digest` of kind Sha1. Because the digest comes from the descriptor that was checked, it says something about the bytes that stay at that name.

The loop runs while `read <= client_size`. An oversized file therefore stops being read just past the expected length and fails the final `read == client_size` comparison, instead of being hashed to the end. A read error returns false. The hex of the digest must equal `client_sha1`.

The stored version JSON gets the same ownership test, because whoever writes it chooses which jar counts as correct. I open it under the same conditions and, if it passes, hand off to the existing `read_stored_description`. `install_version` then keeps its early return only when three things hold: `assets_complete` is true, a trusted description exists, and the jar passes `jar_is_intact`. Anything else falls through to a fresh download, which writes a new file that no earlier descriptor reaches. I prefer refetching to repairing permissions in place, because narrowing the mode does not revoke a descriptor someone already holds.

The game job has to agree, or it will call a version up to date that this code would refetch. That job gains `client_whole` through `client_jar_refusal`, used both in `decide` and before skipping `assets_step`. I should still check that `client_jar_refusal` applies the same ownership rules as this file.

Tests should pin down these cases:
- a jar of the right size but wrong bytes is fetched again;
- a jar that others can write is fetched again;
- a symlinked jar is refused;
- a version JSON that is not the player's and not root's makes the install proceed rather than report Ready;
- a longer-than-described jar fails without being read to its end;
- a fully matching, player-owned jar with assets complete still returns Ready without downloading.